Saving the settings currently relies on a hidden shared store of form values. `ENREGISTRER_SI_PERMIS` takes no arguments and reaches that global store on its own. That makes the save path hard to test and ties it to one global field store. The window's save points should write from the window's own form store. Those points are opening a file, picking a recent file, quick open by typed text, and reload. The saved result should stay the same, and tests should be able to supply their own store.

Today this window passes the bare function `ENREGISTRER_SI_PERMIS` to `suite::step` in four places. They are `OUVERTURE_UPA`, `mnuselect_Click`, the Enter branch of `KD3` (when the quick-open file exists), and `RELOAD_UPA` after the ISO early return. The function reads its values from a global field store. Elsewhere the same settings work is moving to take the form store explicitly: `enregistrer_reglages`, `ECRIRE_PILOTE_PRM`, `image_reglages` and `ECRIRE_REGLAGES` all gain a store parameter. The parameterless call will therefore probably stop compiling once that signature changes, so this file has to follow.

In this window the store is `formes_`. Each call site becomes a small lambda capturing `this` that calls `ENREGISTRER_SI_PERMIS(formes_)`. I capture `this` rather than `[&]` because only the member is needed, and the lambda then cannot reach into locals. I keep the calls wrapped in `suite::step` so the step's error handling and ordering stay as before. The LPT and raw-stock dialogs reach the same store through `fenetre().formes()`.

The call order around each save must not shift. In `OUVERTURE_UPA` the `REP_DEFAUT[4]` update still comes before the save, and `FICHIER_TRAVAIL` is set after it. In `RELOAD_UPA` the ISO return still skips the save. I also add the `brut.hpp` include, probably because `AFFICHER_BRUT` changes signature in another file. A test should check three things: reload still writes through the store the window owns, the fake store's values land in the saved record, and the ISO path writes nothing.